Questions of the other kinds (several right choices, a number, matching) can now be edited, but the teacher's problem list has no check that it sends you to the right spot when one of their fields is wrong. A bad choice credit, accepted value or item answer should name its question and field and lead to the matching form field, as text problems already do.

problemLinksToItsField_data lists rows of an edit to a test, the place the problem report gives, and the label of the form field it should lead to. Today they cover the question's text, the title and similar. Now that TestDocument has setKind and editKind, a question can hold credits (weights), accepted answers and item answers (matches), and each can be wrong in ways that need their own link. I add a small helper, kind(at, edit), that turns phrase off on the test and edits one question. Phrase is probably a setting the other kinds cannot sit in, so a problem with it could hide the one I mean to test.

I want one case per kind. A Several question with weights {0.5, 0, 0} should point at "question 1, the credits of the choices" and "Credit of choice 1". A Number question whose only accepted answer is "x" should point at "question 2, accepted answer 1" and "Accepted value 1". A Matching question with items x and y and matches {0, -1} leaves item 2 without an answer. It should point at "question 1, the answer of item 2" and "Answer of item 2". The exact rule each case breaks is probably in the validator, and whether the form labels match these strings still needs a look.